The test-database helper exposes options that nothing appears to need: a flag to skip loading the schema, a seed-file path, and a log-directory accessor. These leftovers make the fixture harder to read and imply modes that are not really supported. Every test database should come up with the schema loaded, and there should be no unused extras.

Right now TestDatabase's constructor takes a loadSchema flag that defaults to true. It only runs ExecScriptFile(SchemaPath()) when the flag is set. Next to SchemaPath there is a SeedPath() that points at db/seed.sql, and TestLog has a Dir() accessor. These look unused. I still need to search the test tree to make sure no test builds TestDatabase(false), calls SeedPath, or calls TestLog::Dir before I take them out. I am removing them rather than keeping them around "just in case", because each one hints at a supported mode, such as an empty database or seeded data, that the tests do not actually use.

The constructor becomes a plain TestDatabase() that always loads the schema. Since there is no longer a single argument, the explicit keyword goes too. The load stays inside the try block, so a schema failure still drops the database and restores options. The header comments need updating to match. A fixture test should check that a freshly built TestDatabase has the schema's tables present.